The model-cell action repeats its own "base check plus the document has shapes" precondition instead of sharing the common one other actions use. Its refusal behaviour and message should stay the same, and it should stay consistent with the rest as the shared check evolves.

Today KxModelCellAction::Check first calls KxBaseAction::Check and marks the parameter kxStatusRefused if that fails. It then counts the shapes on the document's active page and calls Refuse with ": 文档中没有物件." when there are none. Only after that does it test FitsModelCell. The paging actions already use a shared CheckHasShapes for the same precondition, and similar duplication (the guideline-stripping loop, the count-mismatch text) is being folded into shared helpers in this pass. So I'll replace the two inline blocks with a single call to CheckHasShapes and keep the FitsModelCell refusal as it is.

The risk is in behaviour that the inline code guaranteed. I still need to look at CheckHasShapes to confirm three things: that it runs the base check, that it counts the active page's shapes rather than some other collection, and that it sets kxStatusRefused and the same message on every failing path. The paging callers go through CheckHasShapesSilently, which sets the status itself after CheckHasShapes fails, and that makes me suspect at least one path may leave the status unset. If so, I'll fix that inside the helper, since setting it by hand here would just bring the duplication back. A test should pin down two cases: a failing base check leaves the status refused, and an empty page refuses with the no-shapes message before the model-size check runs.